The test helpers launch the server only from the binary path compiled into this build tree. Setting VINTU_TEST_PROGRAMS should make the server-backed tests run the programs in that directory, so the sanitizer build's tests can exercise the release build's binaries. That is how the shipped programs get tested.

ServerProcess::Start builds argv from the compiled-in macro VINTU_SERVER_BINARY, then the caller's args, then "--listen 127.0.0.1:0". Because the path is fixed when the test utilities are compiled, a sanitizer build's tests always start that build's own server. The path helpers in run_vintu are growing a lookup that swaps the directory for $VINTU_TEST_PROGRAMS when the variable is set and non-empty, keeping the file name. That module gains ServerBinary() next to VintuBinary() and AccountBinary(). I should call that helper here instead of repeating the getenv logic, so every program launched by the tests resolves the same way.

ServerBinary() returns a std::string, not a literal. Since owned is a vector of strings, the initializer still works. Other places that use VintuBinary() as a const char* probably need a look. A test should set the variable and check that the server is started from that directory, and check that an empty value falls back to the built path.